The IOProc splitter should handle only the buffer list layout the device layer actually delivers. Right now it also accepts a look-alike audio-layer list shape. That gives two layouts to keep correct for one real caller. The tests should cover only the supported layout.

Right now `SplitBufferList` can be fed a hand-rolled `List`, meaning any struct with `mNumberBuffers` and an `mBuffers` array of `mNumberChannels`/`mDataByteSize`/`mData`. The `AudioLayerListShape` test relies on that. It builds a two-buffer list with one stereo frame and one mono frame and checks three things: the splitter fans these out to three per-channel outputs, it converts float to 16-bit words (1.0 to 32767, -1.0 to -32768, 0.5 to 16384), and it wakes the target once. I am narrowing the splitter to the device-layer buffer list type. Once that is done, this local struct probably no longer compiles against it, and the shape it exercises is no longer a supported input. So I am deleting the test rather than rewriting it.

The behaviour that test checked still matters: several buffers with differing channel counts mapping to consecutive outputs, the conversion and its clipping at the extremes, and a single wake per call. I need to confirm that `DeviceLayerBufferList` and the other remaining tests still pin down the mixed stereo-plus-mono fan-out and the full-scale values. If they don't, I should add those cases using the real type. `EmptyOrMalformedListsOnlyWake` stays as it is and keeps covering the degenerate lists.